The report list is moving away from letting the list view sort rows through a comparison callback, so it now needs to know exactly which sort keys the list order depends on, in the same order the model compares them, without reaching into the model's internal state.

CompareForList orders two items by the list key, then the secondary keys, then the tie-break columns, and finally falls back to CompareTies. Up to now the list handed that comparison to the list view through ListComparator and SortRows. It also kept per-cell text hashes, probably to tell when an edit could move a row. The list is switching to its own row array, tracked by rows_, rowCount_ and sorted_. To decide whether an item change invalidates the order, it has to ask the model which columns matter. I want a const accessor on ReportModel that copies listSortKey_, the secondary keys and the tie-break columns into a caller buffer, in comparison order, and returns how many it wrote. I prefer this to exposing the member arrays, and a fixed buffer avoids allocation.

The header gets kMaxListSortKeys, defined as 1 + kMaxSecondarySortKeys + 2. A static_assert checks that this covers one list key plus kMaxSecondarySortKeys plus kMaxTieBreakColumns. A buffer of that size then always gets the full sequence. Every write is bounded by capacity, so a smaller buffer gets a truncated prefix, and a capacity of zero returns zero. The keys keep the SortKey encoding, with the column in the low 12 bits and bit 12 marking descending, so callers probably need kSortColumnMask to get columns. It is unclear whether listSortKey_ can hold a "no key" value, and that needs a look. A test should pin down that the order and count match what CompareForList uses, and that truncation respects capacity.